The drawing tests have grown long and repetitive. The tick-and-tempo table, the snapshot value checks and the paint test each use their own verbose layout. The paint test repaints a fresh snapshot for every small feature and refills a shared static atlas on every use. Reading them, or adding a probe, takes more effort than it should. I want these tests shorter and easier to scan, and formatted the same way as the neighbouring test files. They must still check what matters: digits, sprites, indicators, seek bar, waves, non-UTF-8 text, the image-less panel and the scaled skin.

Today `SpritesDigitsBarsAndWaves` builds seven separate cases. Each has a lambda that tweaks a default `DrawSnapshot`, a probe list and an atlas flag, and each case paints the whole window again. `coded_atlas()` returns a function-static `Surface` but refills every pixel and marks it dirty on every call, so the static saves nothing. The pixel helper `row(y)` hands back a row pointer that every caller then indexes. There is also a separate `frame()` helper, and `coded()` is called with the x and y of a `layout::Point` pulled apart by hand.

None of these cases conflict with each other. Counters, program and bank, bend and pan, mute lamps, seek bar and waves all sit in different parts of the window. So I can fold everything that describes a stopped player into one `stopped` snapshot and keep a second `playing` snapshot for the lit play sprite, the status text and the past-the-end seek bar. That needs two paints instead of seven. I fill a local atlas once inside the test and drop the static function. I change the accessor to `at(x, y)` returning a reference, so filling the atlas and probing a pixel read the same way. `coded` takes a `Point` plus an optional step and frame index, which makes `frame` unnecessary and lets the sprite probes pass `layout::kMutedSprite` directly.

The risk of merging is that one feature's probe lands on another feature's pixels. The wave probes are now painted with the atlas present, next to the frequency digits at row 212, so I have to confirm they don't overlap. I keep a subset of the wave probes: the edges at 192/193, 199/200, 201 and 207/208 still bound the three samples. The no-atlas case shrinks to what it really asked, namely that without images the panel colour shows where a digit would be. I check this with a snapshot whose tick is 5.

I plan to use designated initializers for `DrawSnapshot` and for `channels[1]`. They only compile if the fields are named in declaration order, so I still need to check the field order of `DrawSnapshot` and `ChannelView`. The probe messages lose the case name and keep the coordinates. I accept that because a coordinate is enough to locate the feature, and the comments in the probe list group them.

In `ValuesAreLimitedToWhatTheWindowShows`, nine separate `EXPECT_EQ`s become a single comparison of two `std::vector<int>`s. A failure still prints both vectors, so a mismatch is still easy to read. I compare `wave` with `kWaveLength` instead of `sizeof view.wave`, to match the drums check. I also drop the `synth` alias and write `p.synth` directly. The tick-and-tempo table loses its `no_rate` case, where the rate is zero. Before I drop it, I need to check whether that behaviour is pinned down anywhere else, since the draw code probably still has to handle it. The compact one-line struct tables in these tests and in `CutsOnCharacterBoundaries` are wrapped in `clang-format off/on`. Other test files only need reformatting to match the formatter.

After the change, the tests must still pin down the following. The played part of the seek bar ends at x 120 for 251 of 1000. Past the end, it fills to 297. Broken UTF-8 in the path and status leaves the light text at (420, 58) and the digit after it intact. Without images, no digit is drawn. The skin is centred, with column 278 of the 1920-wide window transparent and column 279 blue.